The main window can only browse. It shows the directory tree, the objects of the chosen container and three status panels, and nothing more. From it a person cannot pick an object type and attributes, run a report, see or export results, or open a saved report. The window remembers no settings or position between sessions. The command-line "report=FILE" and quit switches do nothing. The window should become the place every report starts from. That means an Info tab, a results view, settings kept in the INI file, unattended command-line runs, and a clean close even while a run is in progress.

Today the constructor builds everything inline. It makes a horizontal splitter with the tree frame and a plain object list. It makes three status labels whose stretch shares are fixed at 2, 3 and 3, each with a minimum width of 50. The first show triggers a rescan and a tree click, and that click writes the tree name and the node's full name to panels 1 and 2 through the run feedback. `ShowObjectLines` sorts pointers to the line texts and adds bare strings to the list. Nothing holds a report run, table operations, settings or an INI file, and there is no close handling.

The report machinery needs state here. The form has to own the INI object, the settings read from it, the cell reader, the `ReportRun` and the `TableOperations`, and they are built in that order because each borrows the one before. The constructor also takes the desktop port, the date-time formats and an `Options` struct for the settings file, the report file, the quit switch and the info folder. Putting all the controls, menus, grid and filter in this one file would be unmanageable. So this file keeps only construction, lifecycle and status. `BuildControls`, `HookRun` and the tree-click handler live in the sibling files that the header describes.

The object list needs a fix of its own. Starting a report on a selected object means parsing the list line together with its line number. The sorted list therefore has to keep each item's `number` in `Qt::UserRole`, not just its text. I disable updates while refilling because the lists can be large.

The status bar can no longer use fixed stretch factors. The run decides a status layout, and that layout turns into pixel widths through `StatusPanelWidths` at the bar's current width. A zero width hides a panel, and the others get fixed widths. Every status text passes through here, so I cache the applied widths and relayout only when they change. A resize reapplies the layout, and also refits the grid when the results tab is showing. Qt status tips would otherwise wipe the whole bar. I route non-empty tips to panel 0 only, and empty ones change nothing.

The lifecycle has several edge cases. If close arrives while a run is executing, that run's stack sits beneath the event. So I request a cancel, ignore the close, and retry it after 50 ms rather than tearing things down under it. A normal close saves dirty selections and the window state. In the destructor the timer stops first, then every child's signals are blocked so that lists emptied during destruction cannot call back into report state that is gone. The page control is deleted while the access is still whole. After that the canned tree's info is cleared, and `currentTree_` is reset if it pointed there. At creation, a report file switches to the settings that unattended runs read, sets the exit code to 1, and opens the saved report. A quit switch with no report gives an exit code of 0. On show, if a command-line run has already made a tree current, I fetch that tree's information; otherwise I restore the last place.

Tests should pin down several things. Sorted list items must carry their original line numbers. A close during a run must cancel rather than close at once. A quit without a report must yield exit code 0, and a report file must start at 1. Status widths must be applied only on change, with zero-width panels hidden. An empty status tip must leave panel 0 untouched.